The profile-file fuzz harness no longer fits the reorganized sources: the route profile store header has a new home, and decoding no longer reports a "truncated" partial result. The harness should build again and still check that any profile that decodes re-encodes byte for byte.

Today the harness includes store/profiles/route_profile_store.h. It decodes the input, re-encodes it, and decodes that again. It aborts if the second decode fails, is marked truncated, or differs from the first. It then re-encodes and demands identical bytes. The other callers, the calendar view and the schedule editor, are dropping their decoded->truncated checks and the printing of decoded->problem. That suggests DecodeProfileFile now either returns a whole profile or an error, and that those fields are probably gone. The header also moves to project/route_profile_store.h, so the harness would not compile as it stands.

So I point the include at project/ and drop the truncated test from the abort condition. Failure or a changed profile is still fatal. I also reword the opening comment from "decodes whole" to just "decodes", since there is no partial case left. I keep the early return when EncodeProfileFile refuses a schedule with too many periods. What the harness must pin down is that a decode succeeding at all implies an exact round trip. I still need to check that no other code reads truncated or problem.